The hardening end-to-end test that plants a symlink and then a FIFO at the SAP log path fails intermittently on slow machines. When the online action's wait for the instance runs out, it ends with a non-zero status before writing its log record, and the test then fails. The test should still check that neither a link nor a FIFO at the log is written through or waited on. It should rely only on actions that always write their record, so it no longer depends on machine speed.

Right now the test runs Online against a log path that is a symlink to a root-only file. It asserts exit status 0, state ONLINE and message 20125 from that run, then checks the secret file is unchanged. It then replaces the link with an unread FIFO and runs offline, expecting no timeout, exit 0, state OFFLINE and the same message. The weak point is Online: on a slow machine its wait for the instance can run out, so it returns early without exit 0 and without the record. The test then fails even though nothing went wrong with the log handling.

I'll keep Online only to bring the resource up and assert just its ONLINE state, with Describe() on failure. For the symlink case, the record check moves to an offline run made while the link is still in place, since offline always writes its record. The secret must stay "root only\n" afterwards. For the FIFO case I need an action other than offline, because offline has already been used. Clean probably fits: it should always write its record and not depend on instance timing. It must not time out, must exit 0 and must produce message 20125 equal to expected. Switching the exit-status check there from ASSERT to EXPECT means a failure still reports the message comparison. I'm assuming clean does not need the resource online, but that needs a look.